Some single-statement `if` and `for` bodies are written without braces. A few sit on the same line as the condition, and some loops wrap over several lines with no braces at all. This applies to the card window code and to the screen test helpers. The style should match the rest of the code, with every controlled body braced. This keeps later edits from silently leaving a statement outside the body, and behaviour must not change.

In `frmCard`, `EnableControl` has an unbraced one-line `if` that moves focus to the window before disabling the focused control. `FreshScreen` has an unbraced early return when the window is not visible. In `FreshMenuList`, the range-for over seven menu actions spans two lines of initializer list and then has an unbraced body that unchecks each one, which is easy to misread. The test helpers have the same pattern, for example `ManyCards`, `Captions`, the nested loops in `CheckedItems` and `MarkedPixels`, and loops inside the screen tests. I'll wrap each body in braces on its own line.

The alternative is a formatter rule, which probably also needs setting up so this doesn't recur. That is worth checking in the project's configuration, but the edits themselves have to be made regardless. I'll keep the comments on the focus handling and every condition exactly as they are, including the `difference > 60` threshold. No new test is needed. The existing focus, menu-check and screen tests should pass unchanged, which confirms the changes are purely mechanical.